The verify window runs the whole verify pass synchronously the first time it is shown, before it is even painted. On a large directory the window stays blank and unresponsive until every file is checked. There is no overall progress, no way to cancel, and closing the window does nothing useful. The report should fill in line by line while the pass runs. A progress bar should show how far the whole pass has got. Close, Esc and the close box should cancel a running pass, not leave the user stuck. A failure partway through should keep the lines reported so far.

Right now showEvent calls runPass directly the first time the window is shown. runPass asks the mode chooser, sets the captions, clears the report, and then calls passes::runVerifyPass on the current directory on the GUI thread. That call blocks until every entry is reported. Only then does it record checkedList_, enable the "Not in list" box and scroll to the end. Because all of this happens inside showEvent, the chooser and the whole pass run before the window has painted. A TemplateError or a read failure propagates straight out of the event handler to whoever shows the window.

The main window is getting the same treatment for the create pass, using a PassRunner that runs a pass on its own thread, reports finished, and can cancel. I want the verify window to work the same way rather than invent something local. The option of pumping the event loop from inside the observer callbacks would keep the window painting, but it makes reentrancy messy, such as a second runPass or a close during the pass, and it doesn't give a clean cancel.

In the new design, showEvent queues runPass with QMetaObject::invokeMethod so the window is on screen first. runPass then sets up the captions, disables unlistedBox, resets passResult_ and hands the pass to runner_. The observer calls arrive on the runner's thread, so they have to be marshalled back, probably through the queued-observer helper the main window also uses. The pass writes its VerifyResult into passResult_ on that thread, and I only read it in onPassFinished. That is where checkedList_ is set and unlistedBox enabled. passProgress gets a new override that feeds the overall progress bar. That bar sits in a new bottom row, so the client size grows, and resizeEvent must move and widen the bar too. runPass now returns immediately, so callers and tests need a signal. I'm adding passFinished, and it fires even when the chooser is declined.

Cancelling needs care. During the pass the Close button reads "Cancel", so I keep closeCaption_ to restore it afterwards; showPassRunning toggles between the two. reject() covers the close box: while running, it cancels, sets closeWhenPassEnds_, and closes once the pass has finished. keyPressEvent sends Esc to cancel during the pass instead of QDialog's default reject. Exceptions from the pass can no longer propagate to the caller. They go to the program's exception report, and the report keeps whatever lines arrived.

Member order matters for destruction. runner_ is declared last so it is destroyed first. A running pass is then cancelled and joined while the controls it writes to still exist. passRunning() exposes the state for tests.

Tests should cover several things. The window paints before the chooser appears, and declining the chooser still emits passFinished. Lines show up incrementally, and unlistedBox is enabled only after a checked pass finishes. Cancel, Esc and the close box each stop a running pass, and the close box also closes the window afterwards. A failing file leaves the earlier lines in reportRuns(). Destroying the window mid-pass must not crash.